In the equipment form, the code that silences the structure tree's selection handler while the tree is rebuilt, or while the previously picked node is restored, sets and clears that guard by hand in several places, with separate try/catch blocks to undo it. This is repetitive and easy to get wrong. It should be one consistent, exception-proof pattern, and behaviour must stay the same.

Today buildTree sets m_settingNode to true, calls Estrutura->build inside a try, clears the flag in a catch-all before rethrowing, and clears it again after the block. nodeChanged has the same three-step dance twice: when confirmLeavingEquipment throws, and when it returns false. Both times it restores the old index through TV_Estrutura->setCurrentIndex(previous). The flag matters because setCurrentIndex fires nodeChanged again, and that re-entry must return early. The catch branch also sets leave to false just before rethrowing, which does nothing. None of this is broken, but each copy has to remember the reset on every exit.

I'll use QScopedValueRollback<bool> on m_settingNode, which restores the old value on any exit. That lets me drop the try/catch in buildTree entirely and reduce nodeChanged to a small local lambda capturing previous. A bare RAII guard around the whole of nodeChanged would not work, because only the restore, not the confirmation dialog, must be quiet. One edge worth noting is that the rollback restores the prior value rather than forcing false, which only differs if these paths run while the flag is already set. A test should check that a refused or throwing confirmation leaves the old node selected, and that a later user click is handled normally.